When a recipe has several mistakes, the error report lists them in whatever order they were found. For a table the keys are visited sorted by name, not by where they appear in the text. The mistakes should be reported in the order they occur in the source, so users can read and fix them top to bottom.

Right now `throwIfFailed` hands `mistakes_` to `RecipeError` in the order `report` appended them. The checks walk a table's keys in name order, not in the order they appear in the text. So a mistake on a later line can come out before one on an earlier line. Changing the traversal in every check would be intrusive, and it would probably depend on the table type's iteration order. It is simpler to order the collected mistakes once, just before throwing.

Each mistake already carries `at`, which comes from `positionOf`, so I sort by the pair of line and column. I use `std::stable_sort` so that two mistakes at the same position keep the order they were reported in. The sort only runs on the failing path and leaves the no-mistake case alone. I'll leave a short comment saying why the sort exists. A test should put invalid keys in a table whose alphabetical order differs from their textual order and assert the messages come out by line and column. It should also check that two mistakes at one spot keep their report order.